SetPixelV is slower than it should be for a single pixel. Even when the target bitmap owns its pixels and they are already cleared, every call goes through the general pixel-write setup. The common case should cost little more than storing the pixel.

Today SetPixelV looks up the selected bitmap and checks `stock` and `contains`. Then it always builds a PixelWrite with Coverage::Part and stores through `write.words()`. PixelWrite's constructor already has an early return: when the store has `refs == 1` and no `zeroPending`, it hands back `store->words` without taking `storeLock`. But SetPixelV still pays for constructing the object and for its commit and release. I plan to pull that ownership check out into a small inline helper, `ownWords`, next to PixelWrite, and have both the constructor and SetPixelV call it. That way the condition lives in one place and cannot drift. In SetPixelV, when the helper returns words, I write `swapRedBlue(color)` into `rowOf(words, width, y)[x]` directly and return 1.

Otherwise the existing PixelWrite path runs unchanged, covering shared stores and pending clears. I also need to update the comment's load count. Tests should cover three cases: an owned, cleared bitmap gets the pixel written with red and blue swapped; a bitmap that shares its store gets the write without the other holder seeing it; and a bitmap with a clear still pending is cleared and then written.